The big-number plumbing for SRP lives privately inside the SRP server's source file. That file owns the BigNumber type, the free-with-clear deleter, the byte conversions, the error-checking wrapper and the context handling, and other code that needs the same OpenSSL number handling can only copy it. I want that handling moved to one shared place the SRP server uses like any other caller. The SRP exchange must keep producing exactly the same verifier, public value, session key and proofs, so that existing clients still pair.

Today the SRP source file defines its own helpers in an anonymous namespace. fromBytes wraps BN_bin2bn, newNumber wraps BN_new, minimal writes a number in its shortest big-endian form, check turns a non-1 OpenSSL return into a runtime_error, and ContextFree gives a unique_ptr for BN_CTX. loadGroup parses the 2048-bit prime with BN_hex2bn and sets the base with BN_set_word. The header declares BigNumber as a unique_ptr over bignum_st with a BignumFree deleter that calls BN_clear_free, and BignumFree::operator() is defined in the source file just after the anonymous namespace. None of this is SRP-specific. It is general OpenSSL number handling that is simply stuck in the one file that needed it first.

I will move it into a shared Bignum module and have the SRP code call it through a bignum namespace: fromHex, fromWord, fromBytes, minimal, zero, check, context, and a BignumContext type. The SRP header then includes Bignum.h instead of declaring BigNumber and its deleter. Code that picked up BigNumber through the SRP header still gets it transitively. The new module has to keep freeing with BN_clear_free, because the verifier and the secret exponent rely on being cleared on release, and I need to confirm it does. I am not keeping a thin local wrapper around the old names, since two spellings of the same helper would only invite drift.

Group becomes a struct whose members default-initialise from fromHex(groupPrime2048) and fromWord(generator), so "Group group;" replaces loadGroup(). Any failure should still surface as an exception from the constructor, assuming the shared helpers throw the way the old ones did. multiplier now returns a BigNumber instead of a raw BIGNUM*, which removes the manual hand-off into BigNumber k(...). It also takes the padded base from a helper that left-pads group.base to the length of the prime's minimal bytes. The old code built that buffer by hand, all zeros with the last byte set to generator. For g = 2 the two must produce identical bytes, otherwise k changes and every verifier comparison breaks. The shared padding helper therefore has to left-pad and must not truncate when the number already fills the length.

The salt no longer gets a named saltNumber. Instead minimal(fromBytes(salt_).get()) is called inline. The temporary BigNumber lives until the end of the full expression, so the pointer passed to minimal stays valid. Leading zero bytes in the salt must still drop out of both x and the client proof, as the comment promises. The other arithmetic calls (BN_mod_exp, BN_mod_mul, BN_mod_add, BN_nnmod) keep their operands and error labels, and only move to bignum::check. The checks that reject A ≡ 0 mod N and a zero u stay exactly as they are.

With <stdexcept> and <memory> no longer used directly, I drop those includes. The shared module still needs looking at for whatever it needs itself. Other places that touch BIGNUM, possibly code near the receiver, are worth a look to see whether they can now use the shared helpers.

Tests should fix the outputs in place. Run a full SRP exchange against RFC 5054 style vectors, or against recorded values from the current code, and check that the verifier, B, the session key and the expected client proof are byte-for-byte unchanged. Add a salt with leading zero bytes, a client value that is zero mod N, which must be refused, and unit checks on the helpers: minimal on zero and on small values, padded keeping width with left zeros, and fromHex and fromWord round-tripping.